The scripted test server gives tests no way to tell whether an answer actually reached the client. When it answers with a reset, it waits for the client to acknowledge the bytes, but it ignores whether that wait succeeded. One test keeps its own mid-body-reset server just to learn "was it served". We want the scripted server to report how many connections got a full answer in before it ended, counting an answer before a reset only once the client has acknowledged every byte. Tests can then tell a client failure apart from a server that never managed to deliver.

Today `ScriptedServer::Impl::serve` reads the request head, calls `connection.writeAll(answer.bytes)` and discards its result. For a Reset answer it then calls `WaitUntilTaken`. That function loops on `ioctl(SIOCOUTQ)` with its own ten-second `steady_clock` deadline and a 2 ms sleep, and returns nothing. So the server never knows whether the write went through, whether the head even arrived, or whether the client acknowledged everything before the RST went out. A test that needs to know this, like the mid-body reset test with its own `served()` flag and its own copy of the same SIOCOUTQ loop, has to carry a private server.

I want `WaitUntilTaken` to return a verdict. Rather than keep a separate deadline and sleep loop, I'll build it on the shared `Eventually` helper from support/eventually.h, which other tests are moving to anyway. The predicate reads the send queue once. It records `taken` as "the ioctl succeeded and nothing is unsent", and it tells `Eventually` to stop when the bytes are taken, when the queue can't be read, or when `stopping` is set. The function returns `taken`, not `Eventually`'s result. That matters because stopping early due to an unreadable queue or a server shutdown must count as not delivered. Folding those cases into the stop condition keeps the poll short without lying about the outcome. The bound on the wait is now whatever `Eventually` uses, so I should probably check that its limit suits a large body on a loaded machine.

Next, the counting. I'll add an atomic `delivered` to `Impl`, since it is bumped from the per-connection threads and read from the test thread without the mutex. "Sent" means `writeAll` returned true and the head terminator was found. If the read loop ended without `\r\n\r\n`, then `find` returns npos, and the `awaited` arithmetic is meaningless anyway, so that connection must not count. For a Reset, I increment only when `WaitUntilTaken` is true and the answer was sent. For the graceful path, I increment on `sent` before the shutdown and drain. Acknowledgement doesn't matter there, because a FIN doesn't overtake data.

Outside this file, the header gains `deliveredCount()` with a comment saying what counts. The mid-body reset test drops its hand-rolled server in favour of `ScriptedServer`, and asserts on `deliveredCount()` where it used `served()`. The `<chrono>` include goes, since nothing here uses a clock directly any more.

Tests should pin these down. A reset answer after a complete head counts once the client has read everything. A plain answer counts. A client that closes before sending a full head leaves the count at zero, even though `connectionCount` rises. The mid-body test should check delivery before it blames the client for the error it sees.